When a write check fails, the message names the cell's band by number, as in "10M band 1". The radio and the rest of the program call bands by letter ("10M band A"). The failure message should use the same letter names, so that a user can find the cell the message means.

The tests in this file run mx806 against a simulated radio with a corrupted byte at 0x0010. They then expect "Verify failed at 0x0010 (10M band 1 channel 2 receive frequency)." from two commands: write with --verify and multi-write with --verify. Other output, such as the new warning about renumbered channels ("10M band A: 2→1"), already calls the band by letter. So the numeric name in the verify message is the odd one out. The fix belongs where a memory address is described, probably a shared cell-naming helper in the codec. The tests then follow that description and are not patched to match an old string.

Changing the wording in one helper means every message built on it changes too. Other callers and tests that expect "band 1" still need a look. The tests should pin the exact text for both commands: address, band letter, channel number and field. The multi-write case should also keep the follow-on line that says radio 1 does not hold what was written (0 of 2 radios written).